Reconstructing with covariance is slower than it should be. For tracks, each thread reconstructs its whole range and only then computes covariance for that range. For pairs on a single thread, all rows are reconstructed first and the covariance comes afterwards. By the time the covariance runs, the DIC nodes and sigma entries it needs have been pushed out of cache. Pairs also prefetch nothing for their scattered observation rows. The covariance step should reuse data while it is still cache-resident. Results must stay bit-identical.

At present, reconstruct_tracks_with_covariance hands each team member a range of whole lane groups. It calls reconstruct_track_rows over the full range and then track_covariance_rows over the same range. Inside the covariance loop, a lookahead walks the group's entries and calls prefetch_dic for each valid camera index, so only DIC nodes are requested. The covariance also reads per-row uv sigmas and per-node DIC sigmas when InputSigmas has them, and those get no prefetch. On the pair side, the single-worker path in the binding reconstructs every row and then runs pair_covariance_rows over all kept rows. That loop has no prefetch at all, even though row_a and row_b of each point can lie anywhere in the observation table.

The cause is locality. Reconstruction already touches the DIC nodes around each observation, but a large range evicts them before the covariance gets there. The covariance then pays again for misses it could have avoided. The fix is to interleave the two phases in chunks small enough that what reconstruction brings in is still warm. I'll use 512 for both tracks and pairs. For tracks, each thread's range is split into chunks of kChunk, and reconstruction and covariance alternate per chunk. Track indices are plain positions, so chunking cannot change which rows a covariance reads. Each covariance row still reads only its own track's rows, written by the same thread. One thing to check: the 8 passed to run_ranges is probably the lane-group granularity, and 512 is a multiple of 8. So chunk boundaries fall on whole lane groups as long as range starts are multiples of 8, which I should confirm in run_ranges.

For pairs I'll add reconstruct_pairs_with_covariance, declared in the header, which loops over points in chunks. It calls reconstruct_pair_rows for the chunk with the running output offset `rows`, then runs the covariance over exactly the rows that chunk kept, and returns the total. This leans on reconstruct_pair_rows taking a point range plus an output start and returning the kept count. The old code called it with 0, rows, 0, which fits that reading, but I should still check its contract. The binding's single-worker path then uses this function when uncertainty is given and keeps the plain reconstruct_pair_rows otherwise. The threaded path is left alone. Moving covariance per chunk is preferable to adding prefetch alone, because prefetch cannot recover data the reconstruction already loaded and lost.

For the prefetching itself, I'll factor the track loop's body into prefetch_sighting. It does the camera-bounds check, calls prefetch_dic, and also prefetches the row's uv sigma when uv_per_row is set. When dic_per_node is set it prefetches the node row at (c, y0, x0) and, if it exists, the one at y0+1. The grid bounds test checks gx and gy against extents 2 and 1 before truncating, so negative or off-grid pixels ask for no DIC sigma node. Prefetch is only a hint, so a missed corner node costs speed, not correctness. In pair_covariance_rows I'll compute to_grid once and prefetch both rows of the point kAhead (6) positions ahead. The guard `end - at > kAhead` keeps at[kAhead] inside the vector. When the search reaches end, the guard is false, so nothing is dereferenced.

An edge case: a chunk that keeps zero pair rows calls the covariance on an empty range. That should be fine, because pair_covariance_rows returns early when first equals last. I should confirm that guard is what the early return checks. Also, lower_bound inside pair_covariance_rows now runs once per chunk instead of once overall. That is cheap, and it stays correct because the rows are in id order.

Tests should pin that outputs are bit-identical with and without uncertainty, and across worker counts, for inputs larger than one chunk, such as more than 512 tracks and pairs. They should also cover the single-worker pair count matching the old kept count, points whose rows have invalid cameras or out-of-grid pixels, and per-row and per-node sigma modes.